Several window test classes each carry the same copy of setup and teardown: forcing the C locale so a point is the decimal separator, creating the main form with scripted dialogs at a fixed size, waiting for it to become active, and clearing the study before destroying it. The copies can drift apart. The wanted outcome is one shared definition that every such test uses, with unchanged behaviour.

Today the worked-example test, the main window test, the study window test and the file commands test each declare their own `dialogs_` and `form_` members. Each `initTestCase` sets the C locale through both `std::setlocale` and `QLocale::setDefault`. Each `init` builds a `TMainForm` around a fresh `ScriptedDialogs`, resizes it to 1000×700, shows and activates it, and verifies it becomes active. Each `cleanup` clears `estado()` and resets the form. I plan to move this into a small header-only base class in the test support folder. It will keep the two members as protected, provide open and close helpers, and supply a free function for the locale. Each test class then inherits it privately next to `QObject`, and the slots become one-line calls.

I choose plain inheritance over a `QObject`-derived base so moc and the slot layout stay as they are. Two edge cases matter. First, the `QVERIFY` inside the open helper only returns from the helper itself. The study window test goes on to press Ctrl+N, so it has to check `QTest::currentTestFailed()` after the call. Second, the file commands test still verifies that no dialog arrived unexpectedly before it closes the form. To confirm that nothing changed, the existing suites should pass exactly as before.